The measured length of an MP3 file is wrong when the file is damaged. Today it comes from decoding the whole file, and a file whose second half is junk that happens to look like MPEG frame headers is decoded into seconds of noise that count toward its length. A cut or junk-filled copy of a 10-second file should measure 5 seconds, whatever its name, because only the real frames matter, not what the header states. Measuring should also skip the full decode, so the slow, noisy path goes away.

Right now the mpg123 decoder's `DecodeToEnd` reads the whole stream through `mpg123_read` into a 64 KiB buffer. It adds up `done / FBytesPerSecond` on each pass, rereads the format on `MPG123_NEW_FORMAT`, and stops at anything other than `MPG123_OK`. That means whatever the library can decode ends up counted. When the tail is junk that passes for frame headers, the library decodes it, possibly after switching format, and we report it as audio. This is also a full decode of every frame just to get a number.

mpg123 can already count frames without decoding them. `mpg123_scan` walks every frame header and skips the data, and afterwards `mpg123_length` reports the samples found, with the encoder delay and padding removed. Before the scan, the same call gives what the Xing/Info/VBRI header or the file size implies. To stop junk from counting, I'll set `MPG123_NO_FRANKENSTEIN` through `MPG123_ADD_FLAGS` before scanning. Then only frames of the first frame's kind (version, layer, sample rate) are accepted. I prefer this over keeping the decode loop and detecting format changes by hand: the library already defines what counts as the same stream, and it saves the decode. The rename to a measuring verb fits, since nothing gets decoded any more.

Both the opening length and the scanned length become samples divided by `FRate`, so I'll move that into one `StatedSeconds` helper. `Open` and the new `MeasureToEnd` both use it. If the scan fails, `MeasureToEnd` returns 0.0, and a non-positive sample count also gives 0.0, as the opening path already did. `FBytesPerSecond` has no users left, so it goes. `ReadFormat` still rejects a zero rate, channel count or encoding size, and it still sets `FRate`, which is taken from the first format. The sndfile decoder still decodes, but its override has to take the new name. The virtual in the decoder interface, the public duration function and its callers probably need the same rename, and I still need to check where they live.

Tests should rename the existing cases to the new function. A new case should start from the 10-second CBR fixture and make three copies: one cut in half, and two with the second half junk-filled, one of them with a `.tmp` name so the extension plays no part. Each should measure 5.0 s within 0.1. The damaged-file test that checks stderr stays quiet should keep passing with the renamed call.